On Windows, a command line that ends the program at once (for example, asking for help) shows its text in a message box. The help's columns come out misaligned. The box wraps any text wider than half the screen, and under Wine the fixed-width face often isn't found, so the text falls back to a proportional font. The help should appear unwrapped and in a monospaced face on both Windows and Wine, so the columns line up and the text stays readable.

Today, when `commandLine.endsAtOnce()` holds on `_WIN32`, the code passes the message to `QMessageBox::information`, wrapped in `<pre>` after HTML-escaping. That approach counts on rich text to both keep the lines whole and pick a fixed-width face. In practice a message box wraps text wider than about half the screen, which breaks the help's columns. The face that `<pre>` asks for may also be missing under Wine, where the monospaced fonts go by other names than on Windows, so the text ends up proportional.

I'll replace the message box with a small `QDialog` I build myself. It holds a `QLabel` in plain text, which lets me drop the `<pre>` and the escaping. Below it sits an Ok `QDialogButtonBox` wired to `accept`, all in a `QVBoxLayout`. The label doesn't word-wrap unless I ask it to, so lines stay whole. For the font I start from `QFontDatabase::systemFont(FixedFont)` and give it a family list as fallbacks: its own family first, then Courier New, Liberation Mono and DejaVu Sans Mono. I also set the `TypeWriter` style hint, so whatever Wine or Windows offers, something monospaced gets picked. I keep the dialog on the stack and run it with `exec()`, and leave the title as the application name.

One edge case is a very long message, since the dialog will grow to fit. I accept that, because help text is bounded. A test can't easily look at rendering. By hand, I should check on Windows and under Wine that the help's columns align and no line wraps, and that the Ok button closes the dialog and the program ends as it does now. The non-Windows path stays as it is.